Several tests reach into the server through test-only accessors: a count of cached skeletons, a session getter that assumes memory is always there, and direct calls to tool functions that skip the request path agents actually use. Tests should observe the server through its public surface, exercise tools the way an agent calls them, and fail with a clear reason when session memory is unavailable.

Today the tests ask the server for `cached_skeleton_count()` and `session()`, and many failure cases call tool functions such as `tool_smart_read` or `tool_get_skeleton` directly with a `ToolContext`. That couples the tests to members kept only for them. It also means argument checks are never tried through "tools/call". Those checks include the router name "navigate" and the error text a client sees. The server already exposes `session_memory()` as an expected-like value, and `ToolContext` gives access to the skeleton cache. So I'll put small helpers in the shared test fixture header instead of keeping the accessors on `McpServer`. `session` unwraps the memory and throws with the reason if it is missing, the same way `make_server` throws. `cached_skeletons` reads the cache size through a `ToolContext`. `call_outcome` runs a real "tools/call" and turns the result into a `ToolOutcome`: the text on success, or `fail(text)` when `isError` is set. That way existing assertions on `outcome.error()` keep working.

The header needs `tool_context.h` for `ToolContext`, `ToolOutcome` and `fail`. Callers that used the removed accessors switch over: the navigation, context and smart_read tests. The tests should confirm that failure messages come back unchanged through the request path. They should also confirm that a failing skeleton call leaves the cache size as it was.